When an ACP batch line gives a NAD27 position that lies outside the datum-shift grid, the job should not write it out with coordinates that were never shifted to NAD83. That line should be flagged as missing NADCON data, and the rest of the job should carry on normally.

The CPI batch already refuses a record when `!positioned || !InShiftRange(s)`, and probably writes a marker for it there. The ACP batch, as I understand it, converts an LL27 position without that check. A point south of the grid then probably comes out with its NAD27 values carrying NAD83 labels, which is worse than an explicit failure. The fix is to bring `ConvertLine` into line with CPI: after the source position is known, test it against the grid range and mark the line instead of appending fields. `AppendField` and the marker writer are duplicated, identical, in both batch files. I'm hoisting them into the shared helpers as `WriteMarkedLine` and `AppendField`, and naming the target-format numbers 10 and 11, so that both batches handle a faulty line the same way.

The test needs the grid file, so it calls `SkipWithoutGrid`. It runs two LL27 lines that differ in latitude, 40.0712 against 45.0712, and in their last field. The first must come back as " **** NADCON Data Missing **** " followed by the line exactly as read. The second must still gain its 14 appended fields. That shows a line outside the grid is rejected and the job goes on.